`varkul-cli send` can drive only one modem. A large group send therefore goes through a single SIM one message at a time. The send is as slow as that modem, and all of the traffic falls on one SIM, which carriers often cap or flag. I want to give `--port` several times and have the send spread across all of those modems at once. If one modem stops answering, the others should carry on. I also want a way to cap how many messages each SIM sends per day, so SIMs aren't overused. When several modems are used, the command should report per modem how much each one sent and how many attempts failed.

Today sendCommand builds one TKylixSMS from the connection options and wraps it in one ModemSession. It hands that control directly to SendEngine. The `connected` hook asks only that session whether the line is up, and an unknown outcome stops the send outright. Repeated `--port` values have no meaning beyond whatever applyConnectionOptions does with the last one. Nothing in the command spreads work across devices or counts messages per SIM.

The engine side is gaining a SenderPool. SendEngine gets a constructor that takes the pool, and the old control-taking constructor now builds a one-sender pool and owns it. So the command does not have to do the dealing itself. It only builds one TKylixSMS per port, each configured the way the first one is: the ControlSettings defaults for interval, retries, timeout and validity, then applyConnectionOptions, then that port set as the connection parameter. Each control gets its own ModemSession, and all of them go into the pool. I could have run several engines in parallel, one per modem. But then each engine would split the recipient list, keep its own journal and unsent list, and log the send separately. One engine over a pool keeps a single log row and a single unsent-numbers list.

For the daily limit, each sender needs a key the counting can use. I take the IMSI when the control connected and returns one, and fall back to the port otherwise. That way a SIM moved to another port is still counted as the same SIM, and a modem that failed to connect still has a stable label. `--daily-limit` is parsed with wholeNumber between 1 and 1000000 and is refused when given twice. An unset option leaves the limit at 0, which I expect the pool treats as unlimited; I'll need to confirm that in SenderPool. I put each port into the label and leave the interval field at 0 so the setting's interval rules. Duplicate ports have to be a usage error, because two controls on one device would fight over it.

Connection failures must not abort the whole run. The first session's failure is still reported by the engine as before. For the extra sessions, connectSession simply leaves them out. The `connected` hook becomes true if any session checks out. I take care to evaluate every session's checkLine rather than short-circuiting, so each one gets polled. A new `senderLost` hook ends the progress bar and prints which modem left and why. After the run, if the pool has more than one sender, I print one stderr line per modem with its sent and failed counts. Every session that still has its line gets disconnected, not just the first.

The usage text has to describe all of this: repeated `--port`, `--daily-limit` keyed by IMSI or port, the stop when every SIM reached its limit with the remaining members going to unsent numbers, and the per-modem stderr lines. The "unknown" sentence also changes, because the send now stops on an unknown outcome only with one modem. The modem command's `info` gains a per-port listing in its own file.

Tests should check several things. Two `--port` values with the same port fail with exit 2. `--daily-limit 0` and non-numbers are rejected. With two simulated modems, every recipient is printed once and the per-modem counts add up to the recipients. Killing one simulator mid-send produces the "left the send" message while the send completes on the other modem. A small limit across two SIMs stops the send and fills the unsent list. A single-port send should behave as before, with no extra stderr lines.